The overburden tests still drive the calculation through a wrapper that reads the water depth and foundation depth from the whole project state and writes the results back into it. That wrapper is being retired now that the sweep works from its own inputs and results rather than the project state. The tests should instead exercise the depth-level overburden routine directly. They must keep checking the same things: the effective stress at the foundation, no negative zero, phi at the foundation, the mean unit weight and per-layer shares, and that edited layer bottoms give the same answer as a fresh profile.

Today each overburden test builds a `ProjectState`, fills its layers with `testing::setLayers`, sets `WaterDepth` and `DepthD` on it, and calls `ComputeOverburden(state)`. That function only adapts the state. It builds an `OverburdenWork` from the state's `LayerWeight`, `LayerGammaShare` and `MeanGammaAboveFoundation`, calls `ComputeOverburdenAt` with `soilProfileOf(state)`, and copies `overburden` and `phiAtFoundation` back into the state. The test file gets that wrapper through `engine/sweep.h`. It has no direct dependency on the overburden header.

The need comes from the sweep moving to `SweepInputs` and `SweepResult`. `soilProfileOf` now takes `SweepInputs`, so the state-based wrapper no longer has a profile to build, and I am deleting it from the overburden source. The tests must therefore call `ComputeOverburdenAt` themselves. I also want to include `engine/overburden.h` first, as the unit under test, and drop the sweep include.

I could give each test a `SweepInputs` and go through `soilProfileOf`. But that ties these tests to the sweep's input shape for no gain. The routine only needs a depth, a `SoilProfile` and a work bundle, so I build the `SoilProfile` by hand from the state's `LayerCount`, `&Layers` and the water value. The project state still stores the layers, because `setLayers` fills one.

To keep the assertions unchanged, I add a small local struct holding exactly the fields the old state exposed: `Overburden`, `PhiAtFoundation`, `MeanGammaAboveFoundation`, and `kMaxLayers`-sized arrays for `LayerWeight` and `LayerGammaShare`. A helper takes the layers, water, depth and that struct. It builds the work bundle over the struct's own arrays and mean, and writes the two returned values back. The test bodies then read `s.Overburden` and the others just as before. The `SoilProfile` points into a `ProjectState` local to the helper. That is fine because the routine returns before the helper does.

The subtle case is `ThicknessesComeFromTheCurrentBottoms`. It computes once with the original bottoms, changes a bottom, and computes again on the same object. It then compares against a fresh computation. The point is that leftover per-layer weights from an earlier depth or profile must not leak into the result. Since the work arrays live in the caller's struct and the helper reuses them, calling the helper twice on `edited` keeps that stale state. The check stays meaningful across all three water cases: unbounded, 0.5 and 0.0. The helper's comment should say that `work` may come from an earlier depth, so nobody "simplifies" it into fresh arrays.

The tests should still pin down several things. The parameterised effective stress at foundation level must hold within 1e-12, never have a sign bit, and give the exact phi at the foundation. For the two-layer profile at depth 1.5 with water at 0.5, the mean unit weight must come out near 1.7333 and each layer's gamma share must match. The edited and fresh profiles must agree on the overburden, against the hand-computed total less buoyancy above 2.5. The averaging tests include the sweep header and call the removed wrapper in the same way, so they need the same treatment. Anything else that used `ComputeOverburden` or the state overload of `soilProfileOf` probably needs a look too.